Error messages from the loader copy input text into them word for word: whole lines, directive names, values, paths. When that input is very long, the message and its notes grow just as large. Quoted input should be cut to a bounded length so that errors stay readable and bounded in size.

Today Loader::process_line builds each parse error by turning the raw line into a std::string and passing it to VyrlError::parse. For an unknown directive, it also concatenates the full directive name into the reason. Nothing limits the length of either. The error constructors are changing so that they take a std::string_view and quote the text through excerpt themselves. That lets me drop the std::string copies at these call sites and pass directive.text and line.text directly. The directive name inside "Unknown directive: @" is part of the reason, not the line text, so I quote it with excerpt explicitly. Relying only on the cut of the reason as a whole would keep both ends of it, which is not what this name needs. The assignment-error reason stays an owned std::string, and parse is expected to bound it.

Tests should check that a quoted text exactly at the limit comes through whole. One character over the limit should end with the cut mark. Multibyte characters must never be split. For long descriptions, both the outermost and the innermost parts should survive. The other places that quote input, such as inline-object messages, schema-type messages and the location notes built from frame paths, need the same treatment.